English messages that report counts always use the plural noun, so a run that undoes a single page says "The conversion of 1 pages was undone.", and the stopped-run message has the same flaw. The English wording should follow its number: "1 page", but "0 pages", "2 pages", "11 pages" and "21 pages". The Chinese texts need no such change and should read as they do now. A malformed or out-of-range plural marker in a text should be printed as written rather than break the message.

Today texts::Format substitutes the numbered arguments into the table text and nothing more. The English entry for UndoneOutcome hard-codes "pages", and the OutcomeWording test even expects "The conversion of 1 pages was undone." The cause is in the texts, not in the callers: a fixed word cannot agree with a number that only arrives at format time. Choosing between two table entries in every caller would double the table and spread English grammar across the code. Instead, I let a text carry both forms next to the argument they depend on, written as %{N:singular|plural}, and have Format pick one from the value of argument N. English only needs "exactly 1 is singular", so 0, 2, 11 and 21 all take the plural. Chinese texts simply do not use the marker.

The edge cases should be defined, not left to chance. A marker that refers to an argument the call did not pass, such as %{2:...} with one argument, stays as literal text. An unterminated marker like "%{1:one|other" also stays as written. An empty form is allowed, so "%{1:one|}" gives "one" for 1 and nothing otherwise. The English table entries for UndoneOutcome and CliStopped ("%{3:page|pages}") have to gain the marker.

The tests pin down these points. One test runs the number cases through both a plural marker and a plain %2 in the same string. Others check the two malformed markers left intact, UndoneOutcome in English for 1 and 3, and the unchanged Chinese wording. The old "1 pages" expectation in OutcomeWording becomes "1 page".